The wizards that show a rendered sample, starting with the body wizard, receive the HTML viewer only as a plain widget from the separately loaded preview module. From there they cannot set the sample page or its font size, so no sample shows.

Today loadHtml and setDefFontSize are ordinary member functions of the viewer. The main program never links against the preview module. It only gets a QWidget from createViewer, which resolves a factory through QLibrary. That means a wizard cannot call those members directly without pulling the module into its link. One option is to export another C entry point per operation, next to the viewer and media bar factories, but that grows the module interface with every call a dialog needs. Making the two methods Q_INVOKABLE lets callers reach them by name through QMetaObject::invokeMethod on the widget they already hold, with no new symbols to resolve. loadHtml suits samples well because it leaves the current file and the history alone.

There is a risk. A misspelt name or a mismatched argument type fails only at run time, with invokeMethod returning false, so callers should probably check that result. Other setters, such as the default font name or colour, may need the same treatment later. That needs a look as the wizards are wired up. A test should pin down that the body wizard's sample really renders the chosen background and link colours after a preview and after a colour change.